The first-run check trusts its "installed" marker more than the template files themselves. If the settings file is lost, or the marker line cannot be read, the check searches every disk for the stock car package again, even though all eight templates are still in place. The search is also slow when several Wine drive letters lead to the same folder, because that folder is walked once for each of them. Wanted: working template files count as installed, and the marker is written again when it is missing. Each folder is walked at most once per search.

Today FirstRunCheck returns early only when the profile's installed key is non-zero and TemplatesPresent finds the files. Any other case goes to InstallTemplates, which calls the full FindStockCarPackage search. So a missing marker alone costs a whole-disk walk. TemplatesPresent also only checks that the files exist. It does not confirm they are regular, readable files, so a marker plus a broken file is accepted. I want the files to be the deciding fact. A local TemplatesUsable runs TemplatesPresent and then CheckTemplateFiles, and treats any CarconvError as unusable. When the files pass and the marker is not set, I write it again with WriteProfileInt. If that write throws IoError, the templates still work, so I only call ReportWarning with the reason and still return true. One side effect is intended: a marker that is set but sits next to unusable files now leads to reinstalling, not to success. The header comment for the check has to describe this.

The repeated walking comes from the search roots. PlatformSearchRoots adds each Wine dosdevices drive that exists, then the home folder and the mount folders. Several drives can point at the same place, often home, and SearchFolder recurses into each root without remembering anything. Inside a walk, links to folders are not followed, but the roots themselves are entered as given. My fix is to create one VisitedFolders in FindStockCarPackage and pass it by reference through every SearchFolder call, including across the default roots. SearchFolder then returns early when FirstVisit reports the folder was already seen, placed next to the existing IsSystemFolder test. The visited record belongs to the platform layer. On POSIX it probably has to compare folder identity rather than path text, since the duplicates arrive under different names. The Windows version can simply always answer true. That platform code still needs a look. The FindStockCarPackage comment should mention the new skip.

Edge cases: the explicit-folder path also gets a fresh visited set, so its behaviour only changes when a folder is reached twice. The early return happens before the progress callback, so a duplicate folder is not reported to the user.

Tests should cover three things. First, a tree reachable through two roots or links reports each folder to progress once. Second, FirstRunCheck with all eight files and no marker returns true, does not search, and leaves the marker set. Third, when the profile cannot be written, the check still returns true and gives a warning. A template that is a directory instead of a file should lead to an install.